When an application changes a descriptor record's type and the driver refuses the change, the call returns SQL_ERROR but leaves the record half-modified. The rejected concise type, type or interval code stays stored, and the record is unbound, so its data pointer is lost. This applies to SQLSetDescField and SQLSetDescRec on ARDs and APDs. After a refused change, the record should be exactly as it was before the call: the same type fields, the same octet length, still bound to the same buffer. Applications that recover from the error should not find their bindings silently corrupted.

Today set_record_field clears r.data_ptr first, for any stored field that is not deferred. It then writes the new value straight into the record (concise_type, type or datetime_interval_code) and calls my_update_desc_type through type_result with mode 0, 2 or 1. If that call returns nonzero, we return SQL_ERROR, but the value we wrote stays, and so do whatever fields my_update_desc_type may have adjusted before it failed. The data pointer stays null. set_desc_rec does the same with type and sub_type under mode 2. The root issue is that we mutate in place and have no way to undo.

I'll make one helper, change_type, that snapshots the record with my_copy_desc, applies a caller-supplied setter, and runs my_update_desc_type. On failure it copies the snapshot back and restores data_ptr to a pointer the caller passes in. The pointer has to be passed separately. In set_record_field the unbind happens before the switch, so the snapshot would already hold null. I capture r.data_ptr as bound before that clearing and pass it. In set_desc_rec I pass r->data_ptr as it stands at that point. Restoring the whole record by snapshot beats undoing individual fields, because I can't be sure which fields my_update_desc_type touches on its way to failing. Passing a lambda keeps each case to a single statement and lets SQLSetDescRec set type and sub-type together.

On success nothing changes. The record stays unbound for SQLSetDescField, and SQLSetDescRec goes on to set the length, precision and other fields. On failure SQLSetDescRec now returns before writing octet_length and the rest, so those keep their old values too. Whether my_copy_desc copies every field, including the pointers, still needs a check. The error also still has to come out with the diagnostic my_update_desc_type posts.

The test binds record 1 as SQL_C_SLONG with octet length 4 on both ARD and APD. It then tries refused changes: a SQL type as concise type, an interval C type (both HY003), SQL_DATETIME with no code, and an interval code on a number (both HY021). It also tries a SQL type through SQLSetDescRec (HY003). Each attempt must return SQL_ERROR with the right SQLSTATE. Afterwards, concise type, type, interval code, octet length and the data pointer must all be unchanged.